When I open an example and then choose New, nothing happens. The example stays on the table because it counts as an untouched new circuit. Also, exporting an image gives no feedback on success, and the status bar needs a general way to show what a command did, not only why a gesture was refused.

Today `Nuevo` returns early when `bEsNuevo` is set and `bModificado` is not. `AbreEjemplo` sets `bEsNuevo` true, and `Recuperado` clears `bModificado`, so an example that was just opened looks exactly like an empty new circuit and New does nothing. I don't want to mark the example as modified, because then New would ask the user to save something they never touched. A separate `ejemplo_` flag in the window is cleaner. `AbreEjemplo` sets it after calling `Recuperado`. `Recuperado` clears it for ordinary opens. `Nuevo` skips the early return while it is set, and clears it before resetting the table.

The status text currently has only `MuestraRechazo`. I'll add `MuestraAviso` as the general notice and make `MuestraRechazo` forward to it. Export can then report the path and the pixel size on success. Undo and redo while the module is on can show their reason in the status bar instead of a dialog. A test should check that New clears an opened example without asking to save.